Today the units file can give each unit only its addressing, a name and a community. Users want per-unit extras in the same file: option N columns, a boot file, and a host name (a "hostname" column that is also the name). They should be checked with the rest of the row and kept on the unit. The summary and the commissioning lines can then show what each unit was given.

Right now ReadUnitRow checks the row's fields, community included, and collects faults into the vector. If no fault was added since `before`, it copies the name and community into the unit. Nothing reads the extras columns, and UnitOptions has nothing to hold them. I want ReadExtras to run inside that same pass so its faults join the others and a bad extras cell rejects the row. The result is stored as a shared_ptr so commissioning events and the summary can share it without copying.

The host name may come from the name. If any check of the row already failed, I pass an empty view so ReadExtras does not add a second fault about the same text. Since the row struct gains an extras member, ConvertUnit's brace initializer needs another empty element. Tests should cover four things: a row with extras stores them; a bad extras cell fails the row and leaves the unit untouched; a faulty name gives only its own fault; and a row without extras leaves extras null, so the GIVEN column stays hidden.